Every event the queue runs, and every handle event and timer tick the Win32 message reactor dispatches, reads the precise monotonic clock before and after, only to decide whether the work was slow enough to log. Those reads sit on the hot path and cost more than the check needs. The slow-work reports need only millisecond-level accuracy, so timing every event and dispatch should be cheap.

Today ProcessEvents reads CRtTimeValue::GetMonotonicTime once, and each RunOneEvent reads it again after OnEventFire and OnDestorySelf. That end value becomes the next event's start, so a batch costs one read per event plus one. ProcessOneEvent does the same for a single event. The Win32 reactor's ProcessHandleEvent and ProcessTimerTick bracket their work the same way. The result is compared only against s_tvReportInterval to emit the "report" trace. GetMonotonicTime is the precise clock (QueryPerformanceCounter arithmetic on Windows, a clock_gettime read elsewhere) and can be swapped through SetMonotonicClockSource. Paying for that on every event is wasted when the threshold is coarse.

I'll add a coarse source, rtos::MonotonicCoarseUs. It uses GetTickCount64 on Windows and CLOCK_MONOTONIC_COARSE on POSIX. I'll wrap it as CRtTimeValue::GetCoarseMonotonicTime and use it at all these timing sites. I won't route it through SetMonotonicClockSource, because that hook exists for due times in tests and should not be tied to diagnostics. The header must say this. The chaining of start across events still works because both reads come from one clock. At tick resolution, short events measure as zero and a span can be off by about one tick, which is fine for a coarse threshold. The start and end of a span must never mix the precise and coarse clocks, since their zeros may differ. A test should pin down that coarse time never goes backwards, and that it stays within a few milliseconds of GetMonotonicTime.